Most procedures still sit in the list of selections awaiting a simulator, even though their simulators now exist. These are ANOVA, bioequivalence, the Wilcoxon tests, correlation and regression, the normal standard-deviation tests, the log-normal tests and the bivariate-normal correlation test. Anything relying on that list therefore treats them as unfinished. The list should name only the bivariate normal selections that really still lack simulators.

kAwaitingSimulator lists whole procedures with no further detail, such as Anova, WilcoxonRankSum, WilcoxonSignedRank, Bioequivalence, CorrelationCoefficient and RegressionCoefficient. It also lists specific selections: NormalDistribution entries 2 and 3 of kTestKind, LogNormalDistribution entries 0 and 1 of kTestKind, and a set of BivariateNormalDistribution test and interval selections. Its own comment says each entry leaves the list once its simulator comes. The simulators for the plain procedures and for the normal and log-normal tests now exist, as does the one for the bivariate correlation test (index 2, kTestKind). So those entries have to go. What remains is the bivariate mean difference (test and interval), the std.dev. ratio test, the correlation interval and the regression test and interval.

Deleting the bivariate index-2 test entry takes away the row that carried the "correlation coefficient" label, so I move that label onto the index-2 interval row that remains. I also rewrite the header comment so it speaks only of bivariate normal pairs. Whatever reads this list probably now sends the removed selections to their real simulators, and that still needs a check. A test should confirm that every removed selection now gets a simulator. It should also confirm that each bivariate entry still listed is reported as awaiting one, with its kind (test or interval) matched exactly.